Every user-facing string in the main window's baseline comparison is hard-coded Chinese, built with QStringLiteral. This covers the baseline menu entries, the file dialog title and filter, the "no baseline in the archive" notice, the open-failure message, and the status-bar verdict and tool tip. None of it can be translated, so a non-Chinese build of the tool stays partly untranslated. These strings should go through Qt's translation system under a stable context, as the archive, summary and file-handling code is being made to. Their wording and behaviour must not change when no translation is loaded.

Today every text in the baseline code is a QStringLiteral. That covers the three menu actions in BtnBaselineClick, the getOpenFileName title and filter, the CompareWithArchivedBaseline message for a step with no archived baseline, and the failure message in CompareWithBaselineFile. It also covers the pieces UpdateBaselineComparison assembles: the per-finding "%1相 %2" label, the agree/differ verdict, the "基准为 %1，" prefix when the baseline's step differs from the judged one, and the two-line tool tip. Literals never reach lupdate or a QTranslator, so this part of the window stays Chinese whatever language is loaded.

I'll wrap each one in QCoreApplication::translate with a fixed context, "UMainBaseline". Using tr() would be the obvious alternative, since these are TFrmMain members. But TFrmMain's methods are spread over several source files, and tr() would put every string under the class name. The same Chinese text can then collide across areas. For example, "打开数据文件失败！" occurs both here and in the file-opening code. A per-file context keeps each area's strings separate and lets a translator see where a string lives. The other files changed alongside this one follow the same pattern with "UDlgSummary", "UDlgArchive" and "UMainFiles", so I match it. This also means the file needs the QCoreApplication include.

Placeholders need care. Strings with %1/%2 must be translated first and then have .arg applied, so translators can reorder the arguments. I keep that order everywhere. For "%1相 %2", the phase letter (QChar(u'A' + f.phase)) and the value stay as arguments. For the tool tip, baselineName_ and the verdict go in through a single arg(a, b). The verdict itself is still made by concatenation: the translated "与基准不同：" followed by differs joined with '、'. Because of that, the separator stays a hard-coded Chinese enumeration comma, and the prefix and the list can't be reordered by a translator. Fixing that would change the composition, which is a separate concern, so I leave it. The "->"/"<-" style tokens elsewhere stay untranslated. Here, f.text from the findings is passed through untouched; whether the judging code translates those texts probably still needs a look.

With no translator installed, translate() returns the source text, so the displayed Chinese stays the same. One thing matters for that: the source strings are UTF-8 and translate() decodes them as UTF-8, which matches how QStringLiteral handled them in a UTF-8 source file. The "verdict" property on LblBaseline now carries the translated text. Anything that compares against that property would see whatever language is active. I should check whether any caller or test matches that property against literal Chinese.

Nothing outside this file needs changing for the code to build. The .ts files will need regenerating by lupdate to pick up the new "UMainBaseline" context. Any project file listing translation sources probably needs checking too.

For tests, the main thing to pin down is that with no translator loaded, the status label, tool tip and property read exactly as before. That means "与基准一致" when there are no findings, and "与基准不同：A相 T1" style text with the '、' joins when there are findings. It also means the step prefix appears only when base.step differs from judged.step. A second test could install a small translator for "UMainBaseline" and check that the label and menu texts pick it up. It should also confirm that the %1 substitutions still land in the right places.